The port layer keeps a running count of every port read and write and exposes it publicly "for diagnostics". Its only real consumer is one test. That counter should go, so the platform interface gets smaller. The test that relied on it should still check that non-port input devices never open or enumerate a serial port.

Right now noteAccess bumps Ports::accesses on every port access before it registers the shutdown hook, and PortAccessCount hands that number out. The header comment says it is for diagnostics. In practice the NonPortDevicesTouchNoPort test probably reads it, snapshotting it before and after the loop. That is an awkward global just for a test. I'm removing the field, the increment, the function and its header declaration. I'm leaving noteAccess's hook registration and installSerialBackend's reset untouched. Other callers of PortAccessCount still need a check across the project.

The test then has to assert the same intent without the counter. It already checks that enumerations stays 0 and that dev->opens stays 0 on the fake backend, so those remain the evidence. I'll fold device 5, the game port, into the loop alongside 6, 0 and 7, calling PowerComAdapter for each. ReadSwitch is asserted only for the non-game-port devices. ReadComSwitch(5) returning 0 is still checked afterwards.